When a device listing is handed an entry from the update data, it gets only the device and never the values that entry gives. A listing can't show or use those values without reading the file again. Separately, the check's result does not record that reading stopped early at a line past the cap. Both should be available to whoever consumes the check.

Right now DeviceListing::list takes only the ListedDevice. The Scan already has each entry's EntryValues in its cohort while building the device, but drops them once the device's fields are copied out. I'll add an EntryValues argument to list and have Scan keep the values in each Pending so they reach the listing in order once the entry closes. Copying every entry's texts costs the check time, and most listings (the report and the test collectors) ignore them. So rather than always copying, I'll add a virtual wants_values() that defaults to false, and copy only when it returns true. Otherwise an empty EntryValues is passed.

Every override needs the new signature: UpdateDataReport and the CollectedDevices helpers in the tests. For the long-line case, check_update_data already asks reader.line_too_long() before stopping the scan. I'll record that as lineTooLong in UpdateDataCheck so callers can tell a cut-short reading from a complete one. Tests should check that a listing asking for values gets values matching what get_xml_data returns for the same key. They should also check that lineTooLong is set only when a line passes the cap.